Setup programs have to run without zlib, yet every CRC-32 they compute over entry data still goes through zlib's crc32. They need a CRC-32 of their own. It must give the same values as zlib's for any size, any alignment of the data, and any running value it continues from. Otherwise archives checked by the engine and by setup programs would disagree.

Today crc32.h defines Crc32Update inline over zlib's crc32 and feeds it pieces of at most UINT_MAX bytes. That pulls zlib into everything that includes the header, setup programs among them. The header is being changed to only declare Crc32Update, and the zlib version moves next to the engine's inflate pump. A compact implementation is to sit in what travels inside setup programs, and each program links one of the two. Choosing per program at link time keeps callers unchanged and keeps a zlib-free binary from depending on it at all.

The test has to pin down that the compact version, exposed through compact_crc32.h as CompactCrc32Update, matches zlib bit for bit. I expect the compact loop to be sliced, with its own handling of unaligned heads, word-sized bodies and short tails. So I fill a buffer with pseudo-random bytes and compare at each of eight starting offsets. The sizes go around 0, 1, 7/8/9, 15/16/17, 63/64 and past 65536 to 70000. I also continue each result over five more bytes, so a non-initial running value is checked too, not only the zero preset. The existing check-value and piecewise tests already exercise Crc32Update, and they stay as they are.